The link controller's public interface mixes naming styles. Some members read like the rest of the project (connected, linkStatus, suspendPollForRequest), while others are capitalised (SendReport, SendCommand, SendLinkState, DispatchReport). A few carry opaque names that say nothing about their job: JvHidDeviceController1DeviceChange, ZylTimer_ReadDataTimer and ZylTimer_ReadData. Anyone reading the tests, the fuzz harness or the main window has to stop and work out what these do. I want the send, dispatch, device-change and poll members to have names in the project's usual lower-camel style that describe their purpose. Behaviour must not change.

LinkController has four send and dispatch entry points in upper-camel case: SendReport, SendCommand, SendLinkState and DispatchReport. Its device-change handler, poll tick and poll-timer accessor have names whose origin is unclear and that describe nothing: JvHidDeviceController1DeviceChange, ZylTimer_ReadDataTimer and ZylTimer_ReadData. Meanwhile suspendPollForRequest, connected and linkStatus already use lower camel case, so the class reads inconsistently. This is a naming problem only; the code works.

My plan is a plain rename with no change to signatures or behaviour. SendReport, SendCommand, SendLinkState and DispatchReport just drop to lower camel case. For the rest I am picking names that state intent, not mechanically lowercasing the old ones. The device-change slot becomes onDeviceChange, because it reacts to both the research timer and HidBackend::devicesChanged. The tick becomes pollTick, and the accessor becomes pollTimer to match the m_pollTimer member it returns. I am not keeping the old names as deprecated aliases. They would preserve the inconsistency, and every caller can be updated at the same time. The header's thread comment names SendReport, so it needs the new spelling too.

Other code has to follow. The constructor's HighResTimer lambda calls the tick by name and the two connect calls use member-function pointers, so they must point at the new names or the build breaks. The internal calls from sendCommand, sendLinkState and pollTick into sendReport, and the call to sendCommand inside dispatchReport, change as well. The link tests call onDeviceChange directly. The fuzz harness calls onDeviceChange, pollTimer().setInterval and dispatchReport. The main window probably calls some of these too and still needs a look. No new test is needed: the existing suite compiles against the new names and should pass unchanged, and that is what shows the behaviour is the same.